Several test files each hand-roll the same loop to find the bounding box of the pixels that match some test. The copies disagree on what they return when nothing matches. One shared, consistently behaving bounding-box helper is wanted, so the tests stay short and agree with each other.

In PageCanvas::Bounds I scan the rectangle `where`, which defaults to the whole paper. I call `match` on `At(x, y)` and grow an optional Rect, returning nothing if no pixel matches. The Painting and hint tests do the same thing over a flat pixel vector. Those two start from sentinel rectangles instead, so an empty search leaves an inverted box behind: the first starts with right and bottom at -1, the second has left and top at 1 << 20 and right and bottom at -1. I plan to move the scan into a shared helper under support. It gets two forms. One takes a region, a pixel getter and a predicate. The other takes a vector, a width and a predicate.

The result stays optional. Callers that want a plain Rect choose their own empty value with value_or(Rect{}). That changes what they get when nothing matches, so I still need to check whether any of their tests rely on the old sentinel values. A test of the helper should cover a single pixel, a scattered set, a sub-region that leaves out some matches, and no match at all.